The options tests carry a separate test just for the finger guide row. It repeats what the general options test already checks (a row changes at once and is saved) and is tied to that row's exact place and label. Adding or relabelling a row can break it for reasons unrelated to the guide. I want that test dropped so the options tests stay small and stable. The guide's own behaviour should be checked by the finger guide tests.

Today TheFingerGuideRowTurnsTheGuideOnAndOff composes narrow frames and opens the options with O at frame 70. It presses Down four times to reach the last row and reads the highlighted text at {24, 96, 26} one frame before and one frame after a Right press. It then expects exactly "Finger guide      < Off >" and then "< On >". It also expects settings.fingerGuide to be set and the settings file to contain "finger_guide = on\n". Most of that is the same mechanism that RowsChangeAtOnceAreSavedAndLeadBackToTheSameRow exists to check. What this test adds is brittle detail: a fixed count of Down presses, a fixed screen position, and padded label text. Any change to the menu's rows breaks it even when the guide works. So I'd rather delete it than keep patching those numbers.

Before deleting it, I still need to confirm what else covers the two things only this test checks. One is the "finger_guide" key being written to the settings file. The other is the row being present in the menu at all. If nothing else does, that gap should be noted. Meanwhile, the finger guide tests are where the guide's visible behaviour is exercised: lit keys, finger colours, and, with this work, the intro's key lit and its finger marked. I only remove this test here. The neighbouring OptionsTest and the AltEnter test below it stay untouched and should still pass.